When the firewall command gets an HTTP 200 answer whose body says "success": false, that refusal has to be treated as a failure. The command should print FAILED and the server's errors, and exit with status 1, instead of reporting the rule as if it worked. That way users and scripts see the refusal.

The answer body carries success, errors, messages and result. The client probably reads only result and looks at the HTTP status, so a 200 with success false and a null result gets through as an empty rule. The fix belongs where the client decodes a rule answer. When success is false it should raise an ErrorResponse with StatusCode 200 and a Message made of the compact JSON of the errors array. The command's existing failure path can then print it the way it prints any server error. I'd rather do the check once in the shared decoding than in each command, because create, show and update for ua-rules, lockdowns and access-rules all go through it.

At the command level, a test should fix the whole visible output for `firewall u1 -t ua-rules -d z1`. That means the progress line, then "FAILED", then "Error response from server. Status code: 200; message: " followed by the errors array with no spaces, and exit status 1. A client-level test should cover each method and rule type.